The main menu window's public hooks and queries (program end, beep, first display done, whether a choice is allowed) use English names, while the surrounding code (ErrorLog::ScriviLogErrore, Brogliaccio, Shared::SceltaAnnullata) is named in Italian. Unify the Menu interface with the project's Italian vocabulary, and keep the menu tests working unchanged in behaviour.

The Menu tests set up the window through openMenu. They install counters with setProgramEnd and setBeep, call show(), wait through QTest::qWaitFor until firstDisplayDone() reports true, and warn if the first display never ran. The state test compares choiceAllows("mnuStampaconvocazione") against the expected stampa flag alongside the enabled state of the action. These four names are the only English-styled entries on a class whose neighbours speak Italian, so I am renaming them on Menu to impostaFineProgramma, impostaSegnaleAcustico, primaVisualizzazioneFatta and sceltaConsente. The test then has to follow, since it calls them directly. The same cleanup reaches GestioneRete, where the private logError wrapper only forwarded kWindowName to ErrorLog::ScriviLogErrore. I am calling that directly and dropping the wrapper rather than renaming it too.

This is a pure rename, so nothing in the assertions changes. The ends and beeps counters, the wait condition, and the comparisons on Image1, Image2, MnuAssemblea, panel1 and Shared::NumeroUnita stay as they are. I still need to update every other caller of the old Menu names, probably in the main startup code, so the build does not break. The existing tests install the callbacks and wait for the first-display flag to flip, but they only warn if it never does.